When customers are imported from QuickBooks into a large customer table, the progress display sits still for a long time. This happens while the existing records are read in before merging, and again while the gathered data is freed at the end. Progress should keep moving through both phases so users don't think the import has hung.

Today the CustomerMerge constructor reads every record of the customers file, skipping deleted and flagged ones, into its look-ups before any customer is merged. finish() then only calls target_.finish(), and the merge's own maps are torn down silently afterwards. On a big table neither step says anything to the caller, so MergeCustomers' progress stalls at both ends. ImportTarget is gaining an optional Reading callback for its key reading and for finish, so the cleanest approach is to do the same here. The header takes a defaulted Reading in the constructor and in finish(), and both are passed through to target_.

The constructor's own loop also reports every 1024 records. Its callback's return value can't be allowed to stop that loop, because nothing has been merged yet at that point. In finish(), once the target is done, a merge whose known_ holds 65536 or more entries should free known_, linked_ and unlinkedByName_ through RunBeside. That frees them on another thread while progress keeps being reported, and it's allowed because that work touches no table. MergeCustomers should hold progress at 0 of total while reading and at done of total while finishing, using HoldingProgress. The ImportCustomersClick path probably should release the QuickBooks response through the session manager before closing. A test should check that progress calls arrive during the initial read of a large table and during finish, and that an empty callback changes nothing.